Settings are read and written all over the app by bare string key, and each reader repeats its own default. For example, "hoverTabs" defaults to true in one place and "agentsEnabled" has none. A typo or a mismatched default goes unnoticed. When a write fails to reach the settings file, only the agents switch puts things back. Every setting should have one typed key with one default, and a failed save should be reported to whoever cares.

Today `Settings::shared()` hands out `boolValue`/`stringValue` keyed by `QString`, and each caller passes its own fallback. `hoverTabs` is read with `true`, and `agentsEnabled` is read with none. `AgentSwitch::setEnabled` checks the error returned by `setBool` and rolls the Claude Code and Codex hooks back inline. I'm replacing this with typed keys in a `keys` namespace: `Settings::get(key)` returns the right type with the default built in, and `set(key, value)` no longer returns an error. A failure is reported through a `saveFailed(key)` signal. `AgentSwitch` then reacts in its constructor: once the setting has fallen back to what the file holds, it reinstalls or uninstalls the hooks to match `isOn()`. That fixes one subtlety. The rollback now follows the stored value, not the requested one, so it holds even if the failure is noticed later.

Every caller has to move over. That covers `AppDelegate`'s settingChanged and hotkeys, the onboarding flag, the status-line mode, `AgentsView`, and this accessibility test. In the test, the lambdas for `pillMode`, `hoverTabs` and `agentsEnabled` switch to `get(keys::...)`. The `hoverTabs` check drops its explicit `true` and relies on the key's default. The test still pins down that driving a control through its accessible action changes the stored value. It should keep doing so under the typed API, including the case where the already chosen radio stays chosen and keeps its value.